A file conversion writes straight into the chosen output name. If the run fails or is stopped, a truncated file sits under the final name and can pass for a finished one, and whatever was there before has already been overwritten. The output name should only ever hold a complete file: earlier content stays until the new file is finished, a failed run leaves nothing, and a stopped run's partial file must not replace anything. Devices such as /dev/null and appends should still be written in place. Callers also need to learn where the output actually went, and what each run read from its input.

Today `TAuOutput::Run` resets `FInputEnded` and `StopRequested`, and `ReadInput` only marks end of input. `TAuFileOut::DoOutput` encodes until an abort or the end of input. `Done` runs Finish, closes the stream, runs AfterClose and flushes, reporting the first failure. Every step writes the real file name directly. The WMA sink tries to clean up by deleting its file in AfterClose when `ExceptionMessage` is set. That cleanup comes too late to save the old content, and it does nothing for a stopped run.

I considered making the delete-on-failure pattern general, but it still destroys the previous file the moment the target opens, and it still leaves half a file under the real name after a stop. So I will write to a hidden temporary name beside FileName instead. A new `BeginRun` hook runs on the worker thread before Prepare and picks that name. `Done` then ends with a commit step. If there is no error, it syncs the file, moves it over FileName, and syncs the folder. A stopped run, or `ReplaceExisting` set to false, never replaces: it moves without replacing, retrying on a free name beside the original until a move succeeds. If there is an error, or the commit itself throws, the failure is reported and the temporary file is removed. The resulting path is recorded so callers know where the output went. I have to confirm that `LastRunStopped` is already set when `Done` runs, or a stopped part could replace a good file.

Some targets must stay in place. An empty name is skipped. A target that exists but is not a regular file, such as a device, is written in place. Appending to an existing file is also written in place, since a fresh temporary file would lose the content being appended to. In these cases the output path is set only when no error occurred. The commit checks the temporary path with `symlink_status`, so it acts only on a regular file it created and not on whatever a link points to.

Every sink must now open the target name rather than FileName. This includes libraries that open the file by name, so `TWMAOut::OpenSink` has to change. Its `FileCreated` removal logic also goes, because the commit now owns that job. Other sinks probably need the same change, which I still need to check. I will also record what each run took from its input, for what is probably a later verification pass. At the first read I capture channels, bits and sample rate. I add every byte read to a digest and mark `Ended` on eof, and I reset the whole record in `Run`. `EndAfterInputBytes`, when it is zero or more, ends the encode once that many input bytes have passed.

Tests should cover these cases:
- A failed run leaves no file and the previous file untouched.
- A finished run replaces FileName.
- With `ReplaceExisting` false and a file already present, the output lands on a free name such as "song (2).mp3".
- A stopped run never overwrites an existing file.
- /dev/null and append mode are written in place.
- The input record's byte count and `Ended` flag match what the input delivered.
- The byte limit stops the encode.